The command log describes what the engine planned to send, not what the client actually got. When an answer is composed, the log already records the full status and the full data length. That happens even if the status is stalled, shortened, hung or never read, and even if the data-in is stalled or never taken. Tests and users reading the log cannot tell a completed exchange from one that broke halfway. The log should show a status only once the whole status packet has been read. Its byte count should cover only the data the client actually took or sent.

Today `answer()` fills in the log record as soon as it builds the reply. It sets `dataBytes` to `data.size()` for a data-in command or to `open.dataOut.size()` otherwise, and it sets `status` to `reply.status`. This happens before any packet is queued. So the record claims a status for a stalled or hung status phase, and for a status that `ShortStatus` has truncated. It also claims all the data-in bytes even when the data phase stalls. The record is being written at the wrong time. I want it written at the points where bytes actually move across the pipe.

For data-out, the natural point is `acceptData`. After each insert into `open.dataOut` I set `dataBytes` to the size accepted so far, so a short-data action shows only what was taken. For data-in, `serveBulkIn` is where the client reads, so I add `n` to `dataBytes` on each read of a Data packet. I skip packets with serial 0, since they belong to no logged command. For the status, I carry the value on the Status packet itself. `answer()` sets `p.status` only if the status bytes were not shortened, which I check by comparing against the length taken before the `ShortStatus` resize. `serveBulkIn` then writes it to the log only after the packet is fully consumed and `done.status >= 0`. That needs a status field on `Packet` that defaults to a negative value, which I still have to add or confirm. The record's own status probably already starts at -1, and I need to check that too.

Tests should pin each injection action on a 5-byte read. No action gives status 0 and 5 bytes. A check gives status 2 and 1 byte. Short data gives 2 bytes, and zero-length data gives 0. Short status gives -1 and 5 bytes. Stall on command or data gives -1 and 0 bytes, and stall on status gives -1 and 5 bytes. A hang ended by cancel should show status -1, with 5 data bytes only when the hang is in the status phase.